In the reset-engine test, the fields of the local table-driven Case struct are lowercase (what, change, atStart). This breaks the project's naming style, and the other table-driven tests are being brought in line at the same time. Rename the members to capitalised names without changing what the test checks.

The test EverySettingComesBackToItsStart builds an array of Case entries. Each entry has a label, a lambda that changes some engine state, and a predicate that says whether that state is at its start. After one call to ResetEngine, the loop asserts the predicate holds, applies the change, asserts the predicate no longer holds, resets again, and expects the predicate to hold once more. The only problem is naming: the struct members use lowerCamel where the project wants UpperCamel. The layer-reset, registry and field-form tests are getting the same treatment, so this file should match them.

The case table uses positional aggregate initialisation, so renaming What, Change and AtStart touches only the struct and the member accesses in the loop. The entries themselves stay as they are. Nothing outside this test refers to the struct, so no other code needs to follow. The test's behaviour and its SCOPED_TRACE labels stay the same. It only needs to compile and pass as before.